Several places in the script interpreter decode a plain (non-text) value off the top of the stack, each with its own hand-written bounds and type check. These include the execute loop's pop, the argument pops, and this file. The copies can drift apart, so they should share one definition and behave the same.

This file keeps a file-local PeekPlain in an anonymous namespace. It refuses when top is below base + 5 or the type byte is kScriptString. Otherwise it reads the four payload bytes under the type byte and converts them with FromStackOrder. The Execute pop lambda and PopPlainArgument repeat the same steps inline, with slightly different checks. I am moving PeekPlain into the shared header next to WriteStackValue and PushPayload, marked always_inline, and deleting the local copy here so the name does not collide. Its callers in this file keep working with the header version, probably unchanged.

The callers then change. Pop tries PeekPlain first and falls back to PopText only when there is a string tag above base. PopPlainArgument keeps its own integer, float and boolean filter on top of PeekPlain. A test should pin plain pops at exactly base + 5, a refusal just below it, and strings still going through the text path.